Our singletons are reached through a mix of accessor names: `ThemeHandler::shared()`, `StyleSheet::shared()`, `kit::UserDefaults::standard()`, `kit::NotificationCenter::defaultCenter()` and `kit::Bundle::main()`. Every time someone writes or reads theme code they have to remember which spelling goes with which class. I want one accessor name, `sharedInstance()`, used by all of them and by every caller, the theme tests included. Nothing about theme behaviour should change: the stored choice, fallbacks, darkness and notifications stay exactly as they are. The point is a consistent API that reads the same everywhere.

Right now every process-wide object has its own accessor spelling. `ThemeHandler::shared()` and `StyleSheet::shared()` sit on top of the `Services` hub. The kit layer has `UserDefaults::standard()`, `NotificationCenter::defaultCenter()` and `Bundle::main()`. The theme tests use all of these, often several in one test. For example, the first-run test checks `ThemeHandler::shared()`, then `UserDefaults::standard()`, then `StyleSheet::shared()`. There is no deeper cause here. The names just grew from different conventions, and the mix makes the code harder to scan and easier to get wrong.

I'm renaming each accessor to `sharedInstance()` outright, with no forwarding aliases kept next to the old names. If I kept aliases, the codebase would still carry two spellings and the inconsistency would only be hidden. With a hard rename, the compiler flags every caller I miss, which is the cheapest way to make the sweep complete. The cost is touching many call sites at once. In return, the build is the checklist.

One thing stays as it is: `Services::shared<T>(factory)`. That is the generic hub lookup that builds and stores an object, not a singleton accessor for any one class. Renaming it would mix the two ideas back together. The same goes for `Services::reset()`, which the missing-theme test uses to simulate a relaunch. I'm also leaving `kit::Switch::setDefaultOnTintColor` alone, because it is a class-level setter, not an accessor.

The subtle part is inside the handler's accessor itself. It asks the hub for the handler. Only when the handler was just made does it read the stored theme from user defaults and call `setTheme`. `setTheme` reaches back through the style sheet accessor to read the accent, and the style sheet asks the hub for the handler again. This only works because the handler is already in its slot by then. The rename must not reorder any of that. I'll keep the `made` flag and the comment explaining the ordering, and only change the names inside. The same care applies in `setTheme`, `themes()` and `propertiesForTheme`, where defaults, the bundle and the notification center all move to the new name while the logic stays the same.

Beyond the handler's source and this test file, the settings theme tests and the settings picture tests call the old names. Probably other app screens and kit code do too, and I still need to look. The kit classes themselves need their declarations and definitions renamed. Since the compiler finds every leftover, I'll build everything, including all test targets, and grep for `standard()`, `defaultCenter()`, `main()` and `::shared()` afterwards. That catches anything compiled out or written in comments.

For tests, this change adds no behaviour, so the existing theme tests are the right guard, just updated to the new names. They cover the twelve colours per bundled theme, and that first run settles on the default and stores it. They check that a missing theme file falls back to default colours without rewriting the stored value, even after `Services::reset()`. They also cover hidden-theme listing, the single notification with the new colours already visible to the observer, the 0.6 brightness threshold, the export string stripping, and style-sheet persistence. If they all pass unchanged apart from the accessor spelling, the rename has kept behaviour intact, and the reentrant first-run path in particular is exercised by the default-theme and missing-file tests.